The tests that read the sample data files (rig_increments.dat, alba_frequencies.dat and the other pinned data sets) depend on a shared data location that may not exist on a given machine. Each of them carries a guard that probably skips the test quietly when a file is missing, so a checkout without that location can report green while the fit, evaluate, initialisation and objective tests never ran. The data should come with the test suite itself. Every one of these tests should then run on every machine, and a missing file should fail loudly.

Today each data-backed test in the CLI fit suite starts with REQUIRE_SHARED_DATA("rig_increments.dat") and then builds its paths with SharedDataPath. The Fit and EvaluateAt helpers do this too, and so do the interrupt test and the bad-input test. My reading is that the guard checks whether the file is in the shared location and skips the test if it isn't. That makes coverage depend on the machine: the fit convergence check, the Windows report layout check, the exit-code checks and the SIGINT check can all vanish without anyone noticing.

The real problem is where the data lives, not how the tests use it. So I am resolving the files through the suite's own test-data location, via a DataPath helper that replaces SharedDataPath, and dropping the guards altogether. I considered keeping the guard and pointing it at the new directory. That would keep the silent-skip behaviour I am trying to remove. With the guards gone, a missing file shows up as a failure: a non-zero status from the CLI, a failed InitialiseIncrements assertion, or a std::stod throw in EvaluateAt. That is the outcome I want.

The change is mechanical, but it has to be complete. In this file the Fit and EvaluateAt helpers switch to DataPath. So do the local data strings in AnInterruptSignalEndsTheRunWithItsBestPoint and BadInputExitsWithTwoAndNothingOnStandardOutput, and all five REQUIRE_SHARED_DATA lines go. The include also probably needs to move from support/SharedData.h to support/TestData.h, as it does elsewhere. The same swap applies across the other suites: the CLI evaluate suite with its Data helper, the growth-model initialisation and evaluation benches, the InitializeForm tests, the desktop set-up test, and the increment and frequency objective tests. The increment objective loop also reads bonito_size_at_age.dat and other files by name, so every file it names must be in the new data directory. The build or test configuration has to ship all of them. I still need to check that no remaining use of the old helper or guard is left anywhere, and whether the old header can be deleted.

In the interrupt test the path is computed before fork(), so the child inherits a plain string and nothing changes there. The InitializeForm test compares status-bar text against "Increment file: " plus the path. That works only if DataPath returns exactly the string the form was given. Since both sides call the same helper, they stay consistent. It does mean DataPath must be deterministic and must not normalise the path on one side only.

Quoting stays as it is. Paths still go through Q, or through the quoting in the evaluate suite's Data helper, so a data directory with spaces in its path still works on the command line.

For verification, the point is that these tests now execute unconditionally. Running the suite on a machine without the old shared location should show no skips among the fit, evaluate, initialisation and objective tests. The existing expectations already pin the behaviour: the fitted minima and the evaluated value agree, the exit codes are 0, 1 and 2 as asserted, the logs have CRLF-only lines, and the objective values match to the 1e-10 relative tolerance. If a file is removed on purpose, the affected test should fail rather than skip.